The documentation screenshot set for alarms shows the "calan alarmlar" tab but has no picture of the dialog users see when they press "Ekle…" to add an alarm rule. A filled-in example of that dialog should be captured alongside the others, so the manual can show it.

Right now alarmPictures switches the tabs widget to index 1, processes events, saves the window as "NN-calan-alarmlar.png" using number + 1, then closes the window and returns ok. Nothing ever shows the rule editor, so the manual cannot illustrate adding an alarm. The rule dialog is a separate top-level dialog, so grabbing the main window again would not capture it. I create an Alarms::Rule myself with a row and a level like 50.25, so the fields are not empty. I build a TAlarmRuleDialog from it with window as parent, show it non-modally, process events, and pass the dialog itself to save.

Calling exec() would block the capture, so I use show() and then close(). The file index becomes number + 2, which follows the previous shot. Any caller that reserves screenshot numbers probably has to count one more image, and that still needs a look. The result joins ok the same way as the other saves. A check should confirm the new file exists and shows the prefilled values.